When the game list is filtered or sorted, Find, Find Next and Find Previous still walk the full table in its stored order. They can land on games the user cannot see, and "next" follows table order rather than what is on screen. Searching should cover only the games shown and move through them in the order shown. The reported position should match the view.

Today findFrom calls FindGameRow with a table row number and then sets that row current. FindGameRow runs ColumnSearch over the whole table: the ROM column first, then Description. A hidden row can therefore match first, and Next and Prev step through table rows, not view rows. I'll keep the same two-pass rule, ROM wholly before Description, but walk a list of shown table rows by position counted from 1. The result is the position in that list, and the caller maps it back through shown to select the game. I won't filter the results of the existing table search, because order would still be wrong and the first match could be hidden. Positions outside 1..count return 0, and table rows outside the table are skipped.

The tests should fix a few behaviours. Rows are visited in view order. A Description-only match loses to a later ROM match. Upward search works. A start position of 0 or past the end gives 0. A hidden row that matches first is never found. An empty view finds nothing. The dialog code also needs to express Next, Prev and the highlight in view positions, so it should read the current grid row, not currentRow.